On the quasi-diode calibration page, Accept or Cancel clicked while the calibrator output is coming on or a correction word is being written is silently ignored. Gain and Offset also stay clickable while the display still shows a reading from before the last write. Accept and Cancel should end the run wherever they are clicked. Gain and Offset should be offered only once a fresh reading is on display, so no correction is computed from a stale value.

Today `runLoop` clears `QDButton` at the top of every round. It acts on Accept or Cancel only after `ShowQDLiveReadings` returns, so a click that lands during a word write or during calibrator start-up is lost. Gain and Offset are enabled and focused directly in `cmdQDReady_Click` and `gainStep`, so they are live across the write and into the start of the next display, while the old reading is still shown. Taking one there would correct from a value measured before the last write.

I want a button clicked outside the display to survive, so I will stop clearing it per round. After the display, the round takes it with `std::exchange`, and the loop runs only while `runEnded()` is false. Ready starts from `NoButton` and sets Cancel itself only for a silent calibrator. Rather than enabling Gain and Offset inline, I will record what the run offers (`offsetOffered_`, with Gain offered throughout step 30) and what should take focus (`stepFocus_`). A helper then grants these once the display shows a reading of its own, probably from `ShowQDLiveReadings`, which still needs a look. An `Ending` phase disables both Stop buttons and clears the focus target before standby. Accept on the gain step must still fold the gain word. `offsetStep` picks instruction 3 or 4 from `cmdQDGain.Enabled()`, which will no longer hold outside the display, so that choice needs another source, probably `QDStep`. Tests should click Accept or Cancel after the output comes on and after each write, then check that writes stop, the output goes to standby, and the gain fold happens. They should also count stale offers and expect none.